The deck feeder thread never really sleeps. Even when no deck is playing, it wakes every few milliseconds to ask each player whether it needs a refill. An idle console should cost nothing: the feeder should stay asleep until a deck actually plays. It should still react at once when playback starts, so no refill is missed.

Today run() starts each round with kLongestWait and takes the minimum of every player's feed(). It then waits on changed_ for at least kShortestWait. A player that isn't feeding returns a fixed 20 ms idle value, so the loop keeps polling forever. My plan is for feed() to return a sentinel, kNotFeeding (the maximum duration), when the player wants no refill. When every player says that, run() waits on changed_ with no timeout. It wakes only on quit_ or when a wake counter moves, and that counter is bumped by add() and a new wake(). A plain flag or notify would lose a wake that arrives between the players' answers and the wait. Because I snapshot the counter while still holding the lock, no wake is lost. I also reset `last` so the longest-gap statistic doesn't count the sleep. Otherwise, the wait is clamped between kShortestWait and kLongestWait, because the round no longer starts at kLongestWait, which used to cap it.

The player side has to call wake() when a deck really starts. Update() should flip feeding_ only when MainBuffer is playing, and call wake() after releasing feedMutex_, because the feeder takes its own lock before a player's. Stop() should pause refills. A test should show that, with nothing playing, rounds() barely moves over a long stretch.